When a write goes out and its echo comes back while the user is still working on that field or grid cell, the echo can overwrite what the user sees or is typing. Echoes should give way only to queued input that could actually change text: a key press, or a press or context menu on a text box or grid. Mouse moves, releases, wheel turns and clicks on buttons should not hold an echo back. Otherwise an echo either loses the user's typing or stalls behind harmless pointer traffic. Ctrl+A then digits, and F2 in a cell, must both end up sending what the user typed.

Today the input gate's eventFilter queues every window-system event in one of two ways. Normally it uses ui::event_loop().post_user_input. While a late click is awaited, post_while_awaiting_late_click routes it to post_key_behind_late_click or post_late_pointer_input. None of these say what the input might do. So when code deciding whether an incoming echo may write into a field asks the loop whether user input waits, it can only answer "anything waits". That means either an echo lands over typing still queued, or it defers behind a plain mouse move. I want the loop to answer the narrower question: does an input that may edit wait? The event loop side gets an InputEffect of may_edit or leaves_text, stored on each QueuedInput, with edit_input_waits scanning the queue.

The gate is the right place to classify. It still has the watched window and the event itself. Once the input runs, the target may have changed. The loop only holds an opaque std::function, and by then the echo decision has already been made. Where a key goes depends on the focus at delivery, which may move. So every KeyPress counts as may_edit regardless of the widget it would hit. A wheel turn and anything aims_at_a_control rejects count as leaves_text. From the intended behaviour, releases and moves should fall there, so aims_at_a_control probably covers only presses and context menus; I should confirm that.

For a press or context menu I take widget_of_window(window) and use event_point to find childAt under the pointer. Then I walk up parents, stopping at the window, and look for a QLineEdit, QPlainTextEdit or rich::GridWidget. childAt returns the deepest child, such as a grid's viewport, an open cell editor, or a line edit's inner part, so the walk is needed. Stopping at isWindow keeps a text box in an owning window from counting for a popup. If there is no top widget or no point, I return leaves_text. A press on a button or empty space is leaves_text too. That is what lets an Update click not stall an echo.

I considered leaving everything may_edit, which is what the defaulted parameters still give other callers. But then echoes would wait behind every stray move or release. Classifying inside the loop is not possible because it never sees the event. post_late_pointer_input inserts ahead of waiting keys by building a QueuedInput directly, so it must carry the effect too, including its fallback to post_user_input. post_while_awaiting_late_click now needs the window, so its signature and its caller change.

Tests need adjusting. One existing test posts Update clicks from after_change. Under the default may_edit those clicks would now make echoes give way, so they must be posted as leaves_text, matching what the gate would decide for a button.

A new test should cover three cases. In the first, Ctrl+A is typed on a field, and the digits wait behind the echo. In the second, the digits come after the echo, with Ctrl+A before it. In the third, F2 opens a grid cell's editor and all its keys wait. Each case must leave the displayed text as the user typed it and send exactly the expected writes. For the field that is a final 1.25 sent as 80 after the earlier 96s. For cell (5, 5) it is 1.52 sent as 195 after 192.